The BigGrowthKeepsTheCeilingAndTheBudget memory test depends on what earlier collections leave behind. Spare frames they held are counted in the OS total when the test sets its ceiling. The test should check refusal against the memory actually in use, whatever ran before it.

The test sets memory::os_ceiling to record.os_total plus one MAX_FRAME_SIZE, then expects expand_series asking for four times MAX_FRAME_SIZE to be refused with the buffer's size unchanged. If spare frames from earlier collections are still held, os_total includes them. The allocator gives spares back before it refuses a request, so the headroom becomes ceiling minus what is left, not the one frame the test means. That makes the outcome depend on test order and on collection timing. Collection timing is shifting now: GROWTH_FLOOR rises to 8 MB, and the new mark bitmap is grown by realloc, which also returns spare frames on failure.

The fix is to call memory::give_back_spare_frames() right after the node is allocated and filled, before any ceiling is computed. Then os_total counts only frames in use, and every ceiling set later in the test means exactly what it says. I would rather do this than loosen the expected numbers. The call probably does nothing when no spare is held, so it costs nothing.